Running a row currently has two doors. There is a virtual apply(int modifiers) whose argument every row ignores, and a separate applyCustomAction that callers and tests reach for directly. Menu items override apply and keep their own submenu flag beside the generic expand query. Code ends up guessing which call actually runs a row, and the option panel's tests run the Themes row's action by hand before filtering. I want one argument-free way to run any row, whether its action is set or is the row type's own behaviour. The option-provider tests should use only that.

Today a row has two ways to run. RowData has a virtual apply(int) that takes a modifiers value no row uses, and applyCustomAction runs whatever action was set. MenuItemData overrides apply. It defers to applyCustomAction when an action exists, presses the live AX item when there is one, and otherwise returns true. It also keeps m_hasSubmenu, which shouldExpand merely echoes, and overrides setTitle to drop its title-derived caches. Callers cannot tell from the interface which entry point really runs a row. The option panel tests show this. enterThemes calls applyCustomAction on the Themes row before filtering, and every other test passes a meaningless 0 to apply.

I plan to make the action the single mechanism. A RowData is constructed with its default action, and apply() with no argument runs it. For menu items that default becomes a static MenuItemData::pressLiveItem(RowData &). It casts back to the menu item, presses the live item, and feeds the performed sink as before. With no item it returns true, as now. I prefer this to keeping a virtual apply per subclass. Otherwise the "action set, or fall back to the override" branching would stay in every subclass, and applyCustomAction would stay public to be misused. The submenu flag moves to the generic expands/setExpands, so MenuItemData loses m_hasSubmenu and its accessors.

In this test file, every apply(0) becomes apply(), and the About, Preferences, Quit and update rows keep their expected shell requests. enterThemes stops calling applyCustomAction and just filters on the theme row. I still need to confirm that the option provider fills the theme list without that call, probably on filter or when the row is built. I am also dropping the check that a theme row renamed through setTitle to "no such theme" does nothing. It depended on the theme action looking the theme up by the row's title, and on setTitle being the way to reach that case. Whether that still holds under the new action needs a look. I would rather remove it than pin behaviour I am not keeping deliberately.

Other callers follow the same path. The FileItemData tests switch to apply(), and a bare row with an empty action must still return false. The search-utils and menu-provider tests read expands() where they read hasSubmenu(). The tests should still pin that choosing deepblue applies it, updates the "Current Theme" hint, and reselects deepblue on the next entry. They should also pin that Quit only asks the shell to terminate after the dispatcher runs.